Shipped skins give a screen reader no names for their seven ball colours, so a blind player cannot tell which colour is which. Each skin should come with its own lower-case, distinct colour names, tied to that exact skin file's contents, so that a replaced skin does not speak the old names.

Right now WriteSkins writes each skin's pictures as BMPs under skin-bmp/<skin> and adds them, plus a mock window, to the contact sheet. Nothing about colour names comes out. The header now gives each SkinPictures a BallPalette of BallColor entries, each with a name, so the names exist in the tool. They just are not written. I'll emit a colors.txt beside the BMPs with one name per line, in ball row order and ending in a line feed, through out.Bytes. I keep it plain rather than add the signature here. The header line with size and Fnv1a64 hash belongs to the final .sf file, and only the packer knows those bytes.

The packer therefore has to read colors.txt and write skins/<skin>.sf.names. That still needs doing, or a look. The test then checks classic, retro and gems. The names file must have exactly nine split parts, with the last one empty. Its first line must match "orbello-color-names 1 <size> <hash padded to 16>". It must then hold seven distinct lower-case names of 1 to 40 characters each.